The room model test suite checks the vertex data's values but not when that data becomes available. Code elsewhere may read the room model's vertex array from its own static initialisers, before main runs, so the tests should confirm the array is already fully populated at that point, including each vertex's colour defaulting to opaque white. Separately, a ray-parameter variable in the opening test is read uninitialised when reported and should have a defined value.

The existing tests in this file look at roomModelVertices only from inside test slots, which run after main has started. By then every translation unit's dynamic initialisers have finished, so those tests cannot tell a constant-initialised array apart from one filled in during dynamic initialisation. If another file copies from the array at static-init time, the order across translation units is unspecified and it could see zeros. I want a test that catches that case.

My plan is to take a copy of the last element, roomModelVertices[vertexCount - 1], into a namespace-scope const during this test file's own dynamic initialisation. A new slot then compares that copy with the live element: position, texCoord and normal must match, and colour must equal QVector4D(1, 1, 1, 1). I use the last element because a partly filled array would most likely be missing its tail. The colour check matters because an unfilled vertex has alpha 0, not 1. The failure message prints the snapshot's position and colour alpha. This test only holds if the array really is constant-initialised, so vertex data and ScVertex probably have to be constexpr-constructible in the model's own source. That still needs a look.

In the ray test through the opening, `at` is declared with no value and passed to hits(). If hits() returns without writing it, the failure message formats an indeterminate double, which is undefined behaviour and a likely compiler warning. Initialising it to 0 gives the message a defined value.